Test code that needs a named device reachable from user mode builds it by hand every time. The device I/O test fixture and the hostile KS filter helper each create a driver object, wire up create, cleanup, close and device-control handlers, create the device and its symbolic link, then tear it all down again. This duplicated code is easy to get subtly wrong. The two overlapped-request tests also repeat the same setup, and they leak their handles when an assertion stops them early. I want one shared way to stand up such a device, and tests that clean up after themselves even when they fail.

Today the DeviceIo fixture's constructor calls host::CreateDriverObject for "\Driver\QuenDeviceIo". It points IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE at a trivial Open that completes with success, and IRP_MJ_DEVICE_CONTROL at Control. It creates "\Device\QuenDeviceIo" with a Held-sized extension, clears DO_DEVICE_INITIALIZING and links "\??\QuenDeviceIo". TearDown undoes this in reverse. HostileFilter does the same for "QuenHostile", with its own Succeed routine and a hand-written destructor. The steps, names and ordering are identical apart from the base name, the control routine, the extension size and the device type.

I'll put this in one RAII helper in the win32 test code. It takes the machine, a base name, the device-control routine and the extension size. It derives the driver, device and link names, supplies the trivial open/cleanup/close completion, and exposes Device() and a typed Extension<T>(). Its destructor deletes the link, the device and the driver reference. A free function pair for setup and teardown would be less code, but it would keep the ordering burden on every caller, which is the very thing I'm removing. HostileFilter then holds the helper by value and loses its destructor and deleted copy operations. The helper's own non-copyability should cover that, though I still need to check that it really is non-copyable. HostileFilter keeps its null check before writing the replies pointer into the extension, so a failed creation is still tolerated.

One difference needs a look. HostileFilter created its device as FILE_DEVICE_KS, while the fixture used FILE_DEVICE_UNKNOWN. I need to confirm which type the shared helper uses and whether the KS tests depend on it. Lifetime is the other edge. The machine runs its own checks in Win32Test::TearDown, so the device has to be gone before that. I'll hold the helper in a unique_ptr in the fixture and reset it explicitly ahead of the base TearDown, with a comment saying why. A plain member would be destroyed only after TearDown returns. The includes of wdm.h and kernel/io_manager.h in this file can probably go, since the helper's header brings in what Complete and Control need, but I'll check it compiles that way.

The two overlapped tests each open an overlapped handle, make an event and issue kHold. They close both handles only on the last lines, so a fatal assertion in between leaks them. I'll add a small HeldRequest struct whose destructor closes the event and the device handle, and a Hold helper that fills it. Each test calls Hold through ASSERT_NO_FATAL_FAILURE so that a failed open stops the test cleanly. As a side effect, the cancel test now also checks that DeviceIoControl reported ERROR_IO_PENDING, which it silently skipped before.

CompleteHeld reads and clears the held IRP through the typed extension accessor instead of casting DeviceExtension twice. The behaviour stays the same. It asserts that the IRP is there and that a cancel routine was still set, then stores the value and completes with sizeof(ULONG).

For the tests, the pending test still has to pin down several things: ERROR_IO_INCOMPLETE and an unsignalled event before completion, then a signalled event, sizeof(ULONG) bytes and kValue after. In the cancel test I'll start bytes at 7 rather than 0. Then the check that it ends at 0 actually proves GetOverlappedResult wrote zero for an aborted request, instead of passing because nothing was written. The HostileFilter tests should keep passing unchanged, which confirms the device still opens through kHostilePath.